Every dumps() call builds a new encoder, and its identity registry, which serves as the cycle check, starts again from 16 slots and doubles up to the needed size, about ten doublings for deeply nested data. The emptied table should be reusable across encoders on the same thread. That means it has to be memory that can be freed where no thread state exists, for example at thread exit.

grow_probe_table always allocates the new slot array with PyMem_Calloc and frees the old one with PyMem_Free. That is the object-level allocator, which needs a thread state. The registry wants to keep its empty slot table in a thread_local spare, and that spare's destructor runs at thread exit, where PyMem_Free is probably not allowed. So the registry's slots must come from PyMem_RawCalloc and be released with PyMem_RawFree. Otherwise the freeing in the thread_local destructor would mismatch allocators.

I am adding a bool Raw template parameter, defaulting to false and placed first so it can be given explicitly while the rest are still deduced. Other callers keep the old allocator unchanged. The free path uses if constexpr to pick the matching call. The registry code calls grow_probe_table<true>, and it also has to free its tables with PyMem_RawFree everywhere, including spare_slots. A test should encode deeply nested containers repeatedly, across threads and at thread exit, and show no allocator mismatch under a debug allocator.